An entry's resolved store location (with links on the way followed) is only kept as one joined path string. Code that wants to reason about that location part by part, for example to tell whether one entry lies beneath another, would have to split the string again, and a plain prefix test confuses "/a" with "/ab". The resolved location should be available by component, while the status name stays the same as today.

Today the resolver builds `Location::where` by joining the resolved components with '/' right before returning, and the root case sets it to "/". `Fill` in the stat path takes that string, so two paths reaching one entry through a linked directory report the same name. The components already exist as the local `parts` vector during resolution and are thrown away once joined. I'll keep them instead: `Location` gets a vector of parts, empty for the root, and the resolver moves its `parts` into it. That is its last use, since the function returns right after. A small `Where()` rebuilds the joined form on demand, giving "/" for an empty vector and "/x/y" otherwise, so what `Fill` reports should not change.

I won't store the string and the vector side by side, because they could drift apart, and splitting the string again when needed is the round trip I want to avoid. The root case has to clear the vector so that stale parts from an earlier resolution into the same `Location` cannot leak through. Any other reader of the old `where` field still needs a look and must switch to `Where()`. Tests should check that the root stats as "/", that a deep path and the same entry reached through a linked directory stat to the same name, and that a component-wise comparison tells "/a" apart from "/ab".